Import stores its document differently from how export stores its files. An interrupted import can leave a temporary file behind. A save failure also reports the library's raw message instead of the tool's usual reason. Hosts need a way to have a document's saved bytes handed to a stream of their choosing, with failures reported, so that import can store output the way export does.

Right now the document can only reach its output through Save, which writes a file path itself, or through Serialize, which builds the whole byte string in memory. RunImport picks one or the other depending on whether the output is a standard stream. So import bypasses FileOutput for real paths and never gets its temporary cleanup or its error wording. I want the document to write into a caller's std::ostream through a small OutputFile adapter over the stream. This produces the same bytes Save stores, with platform line ends, piece by piece rather than as one string. Any write or flush failure is thrown as an Error with the open-for-save code.

The document test should pin two things. First, writing to an ostringstream gives exactly AsSavedOnThisSystem of the bytes that were read. Second, a stream already in the bad state is reported through that error code rather than ignored. Import then always uses FileOutput and leaves the reason to Commit. Its folder-missing test message changes to match, and an interrupt test checks that no temporary is left behind.